The response parser refuses header blocks larger than 64 KiB, but the tests only check a block far past that limit and small blocks well under it. An off-by-one at the limit would go unnoticed. I want tests that pin the exact edge: a header block of exactly 64 KiB is accepted and completes the exchange, and one byte more makes the parse fail.

Today the framing cases include "header block beyond 64 KiB", with 14 lines of about 5000 characters each, and "header block of 200 lines", which is small in bytes. Neither comes near the boundary. A comparison that is off by one, such as < against <=, or leaving the final empty line out of the count, would pass both. The limit needs to be tested at the exact byte. Changing the line count of the existing case cannot reach an exact total, because each line is about 5000 bytes.

I'll add a small helper that builds a body-less response whose header block is exactly a given number of bytes. Its base is a status line, 13 of the long X-Long fields and Content-Length: 0. After that it adds an X-Pad field, sized to fill the remainder, and the closing empty line. The helper's comment states the definition I'm pinning: the total counts the status line, the fields and the terminating empty line. With it I add two cases. At 64 * 1024 bytes the expectations match the other successful body-less cases ("R200 C X", empty body, exchange_complete). At one byte more they match the failing case (failed, -1). I still need to check that the parser counts the block the same way. If the exact case fails, the question is whether the parser or my definition is wrong, and I'll settle that before adjusting either.